The oscilloscope window offers no way to save the current settings to a file of the user's choosing or to recall such a file. The "Save/Recall Last Oscilloscope Settings" item in the Options menu is there but does nothing when clicked. Users want to keep several named setups, as .set files, and switch between them from the File menu. They also want to turn the last-settings option on and off. A settings file named on the command line by a relative path should still load correctly, even after start-up changes the current folder.

Today the form creates one open dialog, OpenDialogSettings, whose filter is "Settings file (*.set)|*.set|All files (*.*)|*.*". RecallStartupSettings uses it only to pass a command-line file name into RecallSettings2. The File menu has no save or recall entries. The SaveRecallLastSettings1 item is added to Options without a handler, so clicking it leaves SaveRecallLastSettingsOn unchanged. The result is that named setups can only come in through the command line, and the last-settings behaviour cannot be switched from the interface.

My plan is to replace the single dialog with a pair: SaveDialog3 for saving and OpenDialog2 for recall. Both use the filter "Setup file (*.set)|*.set|All files (*)|*" and the default extension "set". The "All files" pattern becomes a bare "*" because "*.*" would hide files that have no extension. I'm renaming rather than keeping OpenDialogSettings next to a new save dialog, and the header comment describes OpenDialog2 as serving both "Recall Oscilloscope Settings..." and the command line's file. That means the start-up code in RecallStartupSettings has to move to the new name, along with any other user of the old field, which still needs a look. In the File menu, after N5, I'll add SaveSettings1 and RecallSettings1 followed by a new N6 separator. I'll also bind SaveRecallLastSettings1 to a click handler that flips its check mark and copies the state into SaveRecallLastSettingsOn.

The save handler lives in a new settings file. It writes through the same WriteSettingsFile that SaveSettings uses, so a named file and the last-settings file stay in the same format. A name typed without any dot gets ".set" appended. A name that already contains a dot is kept exactly as typed. A failed write reports "Unable to write to" followed by the path. The recall handler is declared here and probably lives in settings_recall.cpp, which I still need to check. The recorder's menu commands should call these same handlers rather than duplicate them. Separately, the start-up code now joins a relative first argument onto CurrentDirectory, so the path survives the change of folder during start-up.

Tests should cover the following. Each dialog gets the filter and extension described above. Clicking the option item toggles both its check mark and SaveRecallLastSettingsOn. A typed name like "setup" saves as "setup.set", while "a.b" is left alone. A relative command-line path resolves against the starting folder, and an absolute path beginning with '/' is unchanged.